The serial link splits a device's reply into two chunks when our own process is held off the processor during the reply. For example, the machine is busy or the thread stalls. When the event loop wakes, the chunk timer is overdue while the rest of the reply already sits in the port. That leftover is treated as a new chunk after a silence that never happened on the wire. We want a reply to stay whole however late we wake. A real silence from the device longer than the gap must still end a chunk, and the gap should be measured exactly, not in whole milliseconds.

Today onReadyRead reads whatever QSerialPort has buffered and passes it to m_chunker.feed with a millisecond timestamp. feed first calls expire, so if 80 ms have passed since the last byte it closes the pending chunk before appending the new bytes. onChunkTimer calls expire at nowMs. Both times come from m_clock, and the rounding is deliberately asymmetric: byte times round up and checks round down, so the timer never ends a chunk early.

The trouble is that "time since last byte" is measured when we read, not when the bytes arrived. After a stall, both paths misjudge the gap. The overdue timer fires first and expires the pending chunk, even though the driver already holds more bytes. Or readyRead runs late and feed sees a large gap. Either way a single reply gets cut. The fix is to treat every byte waiting in the port when we look as part of the pending reply. In onReadyRead I call a feedWaiting path on the chunker that only appends and cuts by size. In onChunkTimer I first pull whatever is waiting, and only if nothing is waiting do I expire. A genuine silence still ends the chunk, because then the port is empty when the timer fires.

Draining only QSerialPort's buffer isn't enough. The driver may hold bytes the event loop hasn't read. On Unix I poll the handle with a zero timeout and, while POLLIN is set without HUP/ERR/NVAL, call waitForReadyRead(0) and readAll. waitForReadyRead emits readyRead re-entrantly, so an m_draining flag makes onReadyRead return early while draining. I stop when a wait yields nothing, so the loop cannot spin. Off Unix it falls back to readAll alone.

I'm also moving the clock to nanoseconds. The chunker compares nowNs against m_lastByteNs + GapNs exactly, with no rounding. armChunkTimer rounds the remaining time up to whole milliseconds, so the timer never fires before the deadline and at most 1 ms after. Chunker::feed keeps its expire-then-append behaviour but now delegates to feedWaiting. Its signature changes to nanoseconds, so the existing chunker tests need their times scaled by a millisecond constant.

Tests should pin down five things. The deadline is exact to the nanosecond: one short does not expire. feedWaiting never ends a chunk by time, even with a 500 ms gap, but still cuts at MaxChunk. Empty input yields nothing. For the link, a child process writes a 500-byte reply through a pty at line rate and SIGSTOPs us partway through for 85, 100 and 300 ms, and the reply must arrive as one chunk. A true 200 ms silence from the host must still produce two chunks.